When a replace run targets a movie whose save would be refused (for example because of load warnings or a damaged tail), the tool still reads and tries every replacement picture first. The refusal should come immediately after loading, before any picture work is done.

Right now RunReplace loads the movie, chooses the tags, and tries every pair, so one run names every picture that fails. Only after that does it call PrepareMovieWrite with the load warnings, the compression and the DropDamagedTailOption flag. That call probably decides whether writing is allowed at all. So on a movie that can never be saved without the option, the user waits through every picture read. They may even get a list of picture failures, and only on a later run learn that the movie itself blocks the write.

The check depends only on the loaded movie and the command line, not on the pictures. So I move it to right after LoadMovie, ahead of ChooseTags, and I keep the lock taken before it. If the check fails by throwing or exiting, nothing about pictures is read. If pictures fail, the existing "was not written" path still returns 1. A test should pin down that a movie with load warnings and no drop option is refused before any picture file is opened, for example when a picture path doesn't exist.